The engine's settings classes carry names that no longer match the rest of the code. The class holding one method's setting values is still called ovMethodSettings, and its named preset is ovMethodPreset, with a leftover "ov" prefix. Their header comment still calls the base of every method a Filter. The value and descriptor types are in the same state: ovMethodSettingValue and FilterSettingInfo. The settings types should carry plain, consistent names that match the method base class ResizeMethod, so that readers and tests meet one vocabulary. The renaming must not change what the code does.

Today the header declares ovMethodSettings, a non-copyable class with a virtual destructor. It holds a method index and a vector of unique_ptr<ovMethodSettingValue>, has accessors by index and by short key, and has SetValue, HasSameValues and GetGroupSize. ovMethodPreset derives from it and adds a name and a custom flag. The opening comment describes it as the base of every Filter. The implementation file pulls in engine/filter_setting_info.h so that FindShortKey can read FilterSettingInfo through GetInfo.

This is a naming problem, not a behaviour problem. The method base class is becoming ResizeMethod, the descriptor becoming SettingInfo in engine/setting_info.h, and the value class becoming SettingValue. The "ov" prefix and the word Filter are leftovers from an older scheme. If this header keeps them, it will refer to types that no longer exist under those names, and the build breaks. So I rename ovMethodSettings to MethodSettings and ovMethodPreset to MethodPreset. Every parameter and member that mentions the value type becomes SettingValue, and the header comment now says ResizeMethod.

I could instead keep the old names as aliases for a while. But nothing here calls for a gradual migration, and aliases would leave two vocabularies in the engine. A clean rename in one step keeps the code consistent. Signatures, the deleted copy operations, the default argument on the index and the preset's constructor arguments all stay as they are. Only the spelling of the types changes.

Everything that names these types has to move with it. The out-of-line definitions in the implementation file need the new class qualifier. Its include switches to setting_info.h, and FindShortKey's local becomes a SettingInfo pointer. The tests change too. The Corvane settings tests use ResizeMethod::SettingInfoList and PresetList, return MethodPreset references and compare against SettingValue::kOn. The kernel settings test's RecordingValue derives from SettingValue, and its helper builds a MethodSettings. Other users of the old names across the project probably exist, in dialogs, preference loading and the method implementations, and I still need a search for every "ov" name and "Filter" type to catch them.

Test expectations stay the same. The existing tests are what should confirm the rename changed nothing. The table of settings, the group sizes under the switch and the heading, the built-in presets with every value defined, and the range ends with the detail truncation should all pass unchanged under the new names.